Several source files each keep their own private copies of small text helpers: case-folding a string, checking a prefix without regard to case, and stripping blanks. These copies can drift apart. I want one shared, tested set of non-mutating helpers next to the existing in-place ones, so callers stop redefining them.

Today this file offers only in-place, `char*`-based helpers such as `lower` and `make_directory`, and the header also mentions an in-place `trim`. Callers that work with `std::string` write their own helpers. One authoring file defines a `lower(std::string)` copy. Another has both that and a `starts_with_ignoring_case` built on `plat::names_equal_ignoring_case`. I'll add `lowered`, `starts_with_ignoring_case` and `trimmed`, each taking a `std::string_view` and returning a new value. They use the same `tolower` call on an `unsigned char` as `lower`, and the same blank set of space, tab, CR and LF that the header gives for `trim`. The header then needs `<string>` and `<string_view>`.

For the prefix check, I'll require the prefix to be given in lower case and lower only the leading slice of the text. This avoids lowering the prefix again on every call, but the contract has to be documented, and the caller checking the HD folder must pass `lowered(hd)`. Using `plat::names_equal_ignoring_case` here would tie plain text code to the platform layer, so I'll avoid it. Tests should cover these cases: a prefix longer than the text returns false, an empty prefix matches, and an upper-case prefix never matches. They should also check that `trimmed` of an all-blank string is empty and that inner blanks survive.